The fuzz test suite runs its tests side by side, each in a separate process. Several tests write scratch files and folders under the system temp directory with fixed names. These include the per-target inputs folder, the oversized caption file, and the doctored PNG and EXR files. When two processes run at once, they read and write the same paths, so one test can clobber another's file mid-check and fail at random. Each test process needs scratch paths of its own, so that parallel runs stay independent and results are reliable.

Right now every scratch location in this test file is built as `fs::temp_directory_path()` joined with a fixed name. There are five of them. `FuzzInputs.EveryKeptInputPassesItsCheck` makes a folder named `"quillon-fuzz-inputs-"` plus the target name and changes into it. `CaptionFilesAreLimitedBeforeTheyAreRead` writes `quillon-fuzz-big-captions.txt` and then resizes it past `kMaxCaptionFileBytes`. `claimingPng`, `pngWithTextClaiming` and `claimingCounts` each write a file to a fixed path, read its bytes back, and patch headers.

The suite runs these tests in parallel, one process each, so the fixed names are a real hazard. `claimingPng` is a helper that more than one test probably calls. If two processes run it at the same moment, one can read the bytes while the other is still writing or overwriting. The caption test's resize can also race with another process writing the same file. The failures would be intermittent and hard to trace.

The cause is plain name sharing, so the fix is to make each name unique per process. I'll add one small helper, `scratchPath`, in the anonymous namespace. It takes the existing name, splits it into stem and extension, and puts `-<pid>` between them, using `::getpid()` from `<unistd.h>`. Keeping the extension matters. `writePng` and `writeCountsFile` may look at the suffix, and the `.txt` name might matter to how captions are read, so a pid appended after `.png` could change behaviour. I prefer a pid over a random name or a per-test unique name. Tests within one process run one after another, so only cross-process collisions need avoiding. A pid also makes the names deterministic within a run, which helps when debugging leftovers. A mkstemp-style approach would mean reworking the helpers that pass a path string to writers, for no gain here.

There is one edge case. For the inputs folder the name has no extension, so the stem is the whole name and the pid goes on the end. That is fine, unless a target name contained a dot, in which case the pid would land before the last dot. Folder names are not parsed, so it still works. Because these paths stay under the temp directory, any cleanup the tests do should go on working with the new names. Pids can be reused across runs, but stale files from an earlier run just get overwritten, as they are now. Adding `<unistd.h>` ties the file to POSIX. That is acceptable if the suite already assumes it, but it needs a check against the build targets.

No other code needs to change, as far as I can tell. To test it, the existing tests should keep passing unchanged, and running the suite with full parallelism several times should no longer show sporadic failures in these tests. A stronger check is to confirm that two concurrent runs of the caption and PNG-claim tests produce distinct paths carrying each process's pid with the original extension intact.